Exporting a language to PO and importing it back does not give the same language file when an untranslated entry holds text of its own. This happens when a stale older copy is kept while the entry is marked untranslated. Export writes an empty msgstr. Import then lets the value fall back to the base text, so the stored text is silently lost. The PO round trip must preserve that text, so that importing the exported PO reproduces the language file exactly. Entries whose text simply follows the base text should not gain any extra annotation.

Today `ExportPo` writes an untranslated value as an empty msgstr. The only other thing it records is the data comment, with revision, flags and stamp. On the way back, `ImportPo` calls `SetText` only when the revision is non-negative. Its comment says the untranslated value keeps the base text it follows. That assumption is the bug. A value can have revision -1 and still carry different text, such as an outdated translation like "Old, \"stale\" copy". Nothing in the PO holds that text, so the imported file differs from the original and `MakeLanguageFile` comparisons fail.

I'll carry the text in the existing data comment as a "text" field with a quoted string. I'll emit it only when it differs from what the value would get anyway. That baseline is not the raw base text. When a language is added, an untranslated value gets the base text converted to the base language's 8-bit text and read back in its own language. So I'll compute that baseline the same way, as base text through `WideToAnsiByLanguage` and then `AnsiToWideByLanguage`. Comparing against the raw base text would attach a text field to every untranslated entry with characters that don't survive the code page. That would clutter the PO for values that are actually fine.

The quoting uses the PO string rules, through a quote-one-line helper and its unquote counterpart, so escapes match the rest of the file. `ParseDataComment` currently splits on commas, but a quoted string may contain commas. So "text" must be the last field. I'll locate `text "` first, and accept it only at the start or after a space, so it cannot match inside another token. I'll unquote everything from the quote onward and fail the parse if that isn't exactly one valid quoted string. Then I'll trim the trailing spaces and commas before the remaining fields go through the old comma loop. On import, a negative revision with a recorded text calls `SetText` with it. Without a recorded text, the value keeps following the base text as before.

Tests should add an untranslated constant with its own text containing commas and quotes. They should check that its comment reads exactly `veilmark: text "Old, \"stale\" copy"`. They should also check that an untranslated entry following its base text, like SAwkward, still has only one extracted comment. The untranslated counts for the PO and the template each rise by one, and the matched count on import becomes 8. The full export-then-import must still produce an identical language file.